A flexible pile cap analysed as a plate (option 1) always gets a plate model that the program generates itself, so engineers cannot run the cap on a plate of their own: a finer mesh, a different outline or different plate properties. They should be able to name a plate model file for the run, in Names.dat or with `--plate-model` on the command line. Option 2 should write out the generated plate so it can be edited and read back, and reading that file back unchanged must give exactly the generated answer. A model file that is the wrong one, or that is broken, must stop the run with a clear message.

Today `FlexibleCapEntry` works out the case's plate paths from `PlatePathsFor` (names, keyword, model, output, step data and log). When results are not kept in memory, it refuses any plate file that coincides with a file of the run. It computes `model_only` from `flexible_cap_option` only after that check. There is nowhere to name an outside plate model, so the plate always comes from the generator.

I want to add an engine-level plate model path to the names (Names.dat line 30, following the results data file and thread count lines). `OpenRunFiles` resolves it against the working directory like the other paths, so "model.pmd" in a test folder means that folder's file. Option 2 gets one more plate file, `_plate.pmd`, as `PlatePaths::analysis`. It holds the generated model without the case load, because the load is added when the file is run. The results file names it for `--plate-model`. Pulling `model_only` up lets me decide `read_model` before any file is touched.

The model file is only ever read. I considered letting the existing plate-file clash loop cover it, but that loop asks whether a plate output would overwrite a run file, and this is the reverse question. So `RefuseModelFileClash` checks the model against every run file except the input, then the input data file itself ("IS THE INPUT DATA FILE"), then each plate file the case would write. The first two are input-open errors. The last is an output-create error, because the run would destroy the user's model. `analysis` also joins the existing loop so the new output cannot clobber a run file. When the option is not 1, `RunEngine` warns that the file is not used rather than ignoring it silently.

There are edge cases to cover. A model whose pile count (NCTSTI) differs from the number of pile groups in the input must stop the run with input-data status, naming the file and giving expected and found counts. A model that fails the plate program's own control check has to surface too: the diagnosis and the post-disaster card listing go to the plate output, and the runtime file says the file failed CHECK1. Whether the reader itself produces these messages still needs a look when I wire it in.

The tests go into the flexible cap run suite. The central one runs the example three ways: generated, option 2 writing the .pmd, and option 1 reading that .pmd. It pins the .pmd's count line (96 nodes, 25 elements, 1 material, 8-node elements, 2 Gauss points, 4 piles, no loads). It then requires the read-back run to match the generated run byte for byte in `_plate.stp` and in the results from "COMPUTATION RESULTS" on. The header is cut off because it carries the date. The model file must be unchanged afterwards, and the plate output must echo the file's model, including NPOIN/NELEM, the concentrated stiffness heading and a frontwidth of 96.

Three smaller tests cover the failures. A one-element model with three piles gets the NCTSTI message with "FOUND   : 3". Naming run.inp as the model gets the input-open refusal. A model with 4 Gauss points gets CHECK1 error 10 in the plate output and the control-check line in the runtime file. The front-end tests for `--plate-model` (the bundled model, a file:line error, and a missing file or the input itself) live in the program suite.